The profile window forwards station-query results from the query panel to the plot through handlers that reach the plot via the window itself. This should not depend on the window still being intact, for example during teardown. The behaviour must stay the same: the queried station is marked, brought into view when typed, and cleared on request.

Right now, in CreateWidgets, the stationAnswered and stationCleared connections use lambdas that capture `this` and then read `plot_` through it. Their context object is `plot_`, not the window, so the connection lives as long as the plot does. If the query panel emits while the window is being destroyed, the handler probably reads a member through a window that is already partly gone. The stationAnswered lambda also adds nothing. It only passes `internal` and `typed` straight through.

I'll connect stationAnswered directly to PlotWidget::setQueryStation, with the plot as receiver. The signal's double should convert implicitly to the optional parameter. I still need to check that setQueryStation has no overloads, because an overload would make the member pointer ambiguous. For stationCleared the signal has no station to pass, so a lambda is still needed. It will capture the plot pointer by value instead of `this` and pass std::nullopt. That relies on `typed` having a default, which I should check in the declaration. A short comment will note the intent: the queried station is marked, and brought into view when typed. A test should check three things: a typed answer marks the station and scrolls to it, an untyped answer only marks it, and clearing removes the mark.